When a record is refused because a field is out of range or its text is too long, the message names the raw database column, for example "Значение поля PIdentReductRate вне допустимого диапазона." Operators never see PIdentReductRate or PPersentU anywhere in the windows, so they cannot tell which box to fix. They also cannot see what value was rejected. The message should name the field the way the window labels it, in quotes, and for range errors it should also state the refused value. A field that no window shows can keep its column name.

Right now fieldRangeProblem walks the record against the schema definition from kv::schemaTable. For each non-null field that is not a Counter or DateTime column, it builds the name straight from c->name. A text field longer than c->textLength produces "Текст поля %1 длиннее %2 символов." A numeric field outside its low/high bounds, or a fractional value in a whole-number type, produces "Значение поля %1 вне допустимого диапазона." So the user gets the internal column identifier and nothing about the value.

The cause is only that there is no mapping from column to displayed caption. The schema's ColumnDef carries a name, type and text length, but no caption that I can count on here. I could add a title to the schema, but that touches every table definition, and many columns are never shown anywhere. I will use a small static QHash in this file instead, fieldTitle, that maps just the columns the editing windows expose: the meter type fields (PTip, PMaker, PClassT, PReductRate, PIdentReductRate, PUnom and so on) and the test point fields (PPersentU, PPersentI, PKM, PLC, PCountRotation, PMeasureMax, PNumPoint1, etc.). It falls back to the raw name for anything else. The captions have to match what the windows actually label, so I should check them against the forms. The test already expects "Единица постоянной", "Тип" and "U%".

The name is quoted in both messages. Multi-word Russian captions such as "Номинальное напряжение" read poorly inside the sentence without quotes. For the range case I add the value in parentheses after the name, using v.toString(). I assemble that string by concatenation instead of arg(), because the value text could contain a "%" followed by a digit, and a second arg() substitution would pick it up. The text-length message keeps its existing arg() form, since only the name and the limit go in and the long text itself is not echoed. For doubles, v.toString() should give "1.5" for 1.5, which is what the test expects. Integers print plainly, like "300".

Edge cases: the null and skipped types are unchanged. If a column has no entry in the map, fieldTitle returns it unchanged, so the message stays usable. The hash is a function-local static, so it is built once.

The existing test for field ranges compares exact texts, so it needs updating. PIdentReductRate set to 300 should give "Значение поля \"Единица постоянной\" (300) вне допустимого диапазона." A 21-character PTip should give the exact "Текст поля \"Тип\" длиннее 20 символов.", instead of only a substring check. PPersentU 1.5 on a point should show "\"U%\" (1.5)". The test should also still confirm that nothing is written to TTip.